The threaded timer, the application's synchronize support and the window timer each build their own hidden utility window. Each one carries a hand-written handler that reacts to one message and passes every other message to default handling. This is the same boilerplate repeated three times, with small differences. One shared way to get such a window is wanted, so the three copies cannot drift apart.

In TThreadedTimer::ArmWindowTimer I currently create a TWindow whose lambda checks for wm::Timer, calls FireTick, and otherwise forwards to timerWindow_->DefaultHandler. Then I call Create(UtilityWindow()) on it. TApplication::EnableSynchronize does the same thing for wm::Null with RunSynchronizedCalls. TWindowTimer keeps its own tick_ function and a TWindow member, probably with similar wiring. I'll pull this into a small class, TMessageWindow. It takes a message number and a void handler, owns the TWindow, and creates it in its constructor. Its exception contract is the same as before: EOutOfResources if the system refuses the window. It exposes the inner window through Window() for SetTimer, KillTimer and Handle.

I'm choosing composition over a TWindow subclass or a factory function returning a TWindow. The handler lambda captures `this`, so the object must not move. Keeping message_, handler_ and window_ together in one non-movable owner, held by unique_ptr or as a direct member at the call sites, keeps that capture valid. Member order matters: message_ and handler_ are declared before window_, so they are initialised first. In the timer code, the destructor and Rearm now go through Window().KillTimer. The kill-or-create branch and the interval clamp to MaxTimerInterval stay as they are. TWindowTimer's implementation needs updating too.

Tests should check that the chosen message fires the handler while other messages still reach default handling. They should also check that a window timer re-armed with ticking off stops firing, and that synchronized calls still run.